The configuration dialogs for PIC10, PIC12 and PIC16 parts have no coverage through the main window. Today nothing checks that pressing the configuration button for such a chip opens the right dialog, that its controls exist under their expected names and are visible, or that a choice made in the dialog ends up in the stored configuration words once OK is pressed. There is such a check for PIC24E. Each of these families has its own dialog, so any one of them can break silently. I want every PIC10/12/16 dialog exercised this way, so that a broken dialog shows up as a failing test.

The main-window configuration tests already drive a chip through `ChooseChip`, open the dialog with `Configure`, and read back `S().CfgWords`. The PIC24E test ends by comparing the image row text against the stored word. For the 8-bit mid-range and baseline families, though, there is no test that opens each dialog from the button. There are many dialog forms: `Config10FxxForm`, `P12FxConfigForm`, `Cfg16F50xFrm`, the one-word and two-word 16F forms, `Config16FxForm`, `P16F15xConfigForm`, `Cfg16F153xxForm`, `Cfg16F188xxForm` and more. Each is picked by chip and wired separately, so a wrong mapping or a renamed combo box would go unnoticed.

Writing one test per dialog would repeat the same open, pick, OK and check sequence seventeen times. Instead I'll use a table of cases. Each case holds the part name, the expected dialog object name, the OK button's name, one combo box, the index to pick, the word index, the mask of that field's bits, and the value those bits should hold afterward. The OK button name has to be per case, because some forms use `BitBtn1` and others use `BitBtnOK`. `MakeUnits(1)` and `Start()` run once, and then the loop calls `ChooseChip` for each part, so this also checks that switching chips brings up the expected dialog each time. `SCOPED_TRACE(c.part)` makes it clear which part failed.

To make the stored value mean something, I fill `CfgWords` with 0x3FFF before each dialog and reset `CfgUpdated` to 0. A field whose selected item clears bits then shows up as a change. Afterward `CfgUpdated` must be exactly 1, so OK has to mark the words updated once. Most cases pick item 0, which for these combos means the field bits all become zero. Two cases are worth choosing with care. The 16F877 code-protect combo at index 1 covers two separate bit pairs (mask 0x3030, expected 0x1010), so both halves of a split field are checked. The 16F1459 `ComBoxCPUDIV` at index 2 should give 0x0020 under mask 0x0030, which is a non-zero encoding rather than all-clear. The word index varies too, from 0 up to 4 for the 18877's `ComBoxCPD`, so the multi-word dialogs are checked on words other than the first.

Inside the dialog I check the object name, then look up the combo with `In<QComboBox>` and `ASSERT_TRUE` on it, so a missing control ends that dialog callback cleanly instead of crashing. I also require `isVisibleTo(&d)`, because a control that exists but is hidden for that chip would still pass a plain lookup. Checking `count()` against the chosen index, and that the item text is not empty, guards against a combo that was never filled for the selected part.

Part names such as "PIC16(L)F18326" include the parenthesised L. They have to match the names the chip chooser accepts, so I'll double-check those strings against the device list. The same goes for each combo name and form name against the dialog definitions.

This test covers only the path from dialog to stored words. Whether those words then reach a programmed chip is a separate concern, covered in the dialog run tests, for example with a 16F886 case that changes fields in both words. I'll keep this test focused on opening each dialog, checking its visible controls, and storing one choice.